The change-log viewer can still hang on a hostile or badly made page. Long unbroken text runs are already handled, but deeply nested tables make Qt's rich-text layout take exponential time, so a page with such nesting freezes the window. The viewer should display any fetched change log in bounded time, whatever markup the server sends. It must keep the page's base URL, fragment scrolling and link following as they work today. A change log needs only its text and simple structure, so the original markup need not be rendered as it is.

Today pageReceived ignores non-2xx responses. It picks a decoder with QStringDecoder::decoderForHtml, falling back to UTF-8, and passes the result through breakLongRuns before setHtml. breakLongRuns walks the text outside tags and entities and inserts a U+200B after every kLongestUnbrokenRun characters. That patches one pathology, quadratic line breaking, but it works by editing the page's own markup. Nesting depth is a separate problem. Qt's layout of nested tables blows up exponentially, and no string-level tweak to the raw HTML contains that without parsing it.

Adding another targeted filter, such as one that flattens tables, would be the next problem-by-problem patch. I would rather never hand the page itself to QTextDocument. Instead a new ChangeLogPage::rebuild takes the raw bytes and produces fresh HTML from a restricted set of constructs, so the rebuilder alone decides what QTextDocument sees. That makes breakLongRuns and kLongestUnbrokenRun obsolete in the viewer, and the charset detection moves into the rebuilder too, so the QStringDecoder include goes. The rebuilder must still handle byte-order marks and charset declarations, long unbroken runs, entities and surrogate pairs. It should keep anchors, so that scrollToAnchor on the URL fragment still finds its target, and keep hrefs, so that followLink and the base URL keep working. The header comment should say the page is rebuilt.

Tests for the old breakLongRuns probably need to move to the rebuilder or be dropped. The new tests should pin down several cases. Deeply nested tables should load quickly. A megabyte-long run should not freeze the view. Named anchors and relative links should survive the rebuild. A page declared in a non-UTF-8 charset should decode correctly. Non-2xx statuses should still leave the view untouched.